The vacation planner's "Zvětšit zobrazení" button keeps its own copy of the zoom logic: button text, maximising and restoring, design size and the refit afterwards. The zoom should behave as one reusable unit, so this window does not carry its own hand-rolled version.

Today toggleZoom closes the editor and sets zoomed_ to true on every click. It checks isMaximized(). If the window is not maximised, it switches the button to "Původní zobrazení", calls setDesignSize(false) and showMaximized(). Otherwise it restores the text, calls showNormal() and setDesignSize(true). Either way it then activates the layout and queues fitToWindow. The eventFilter uses zoomed_ so that resizes of planView refit only once zoom has been used, because the window manager may finish a maximise late. I am moving this into a ZoomToggle owned through a unique_ptr. The window passes it the button, a callback for the design size, and an after-toggle callback that activates the layout and queues the refit. toggleZoom keeps editor_->close() and then delegates. eventFilter asks zoom_->used() instead of reading the flag.

The header only forward-declares ZoomToggle. The window's destructor therefore probably has to be defined out of line in the source file, where the type is complete, and I still need to check that. The button now starts with an empty text, so the toggle must set the initial label itself. A test should pin down the behaviour. The first click maximises, passes false to setDesignSize and shows "Původní zobrazení". A second click restores the window with true. Resizes before any click trigger no refit, and resizes after a click do.